TEdit, TDBEdit and TDBMemo each carry their own copy of the same colour-setting code for a text box's background and text. The duplication invites drift whenever one copy is adjusted. All three should apply colours through one shared place, and their visible behaviour should stay exactly as it is.

Right now each SetColors takes the widget's palette and sets QPalette::Base from the background TColor and QPalette::Text from the font colour, both through ColorToQColor. It then writes the palette back. The three bodies are identical. TEdit and TDBEdit are QLineEdits and TDBMemo is a QPlainTextEdit, so there is no shared Qt base to put a method on below QWidget. I could add a mixin class. A free helper next to ColorToQColor is simpler, though, because that file already owns the TColor-to-QColor mapping. The helper takes a QWidget*, and palette() and setPalette() are both QWidget methods.

The header gets a forward declaration of QWidget plus the helper declaration. The source needs the QWidget include. Each SetColors then shrinks to a one-line call, and their signatures stay the same. The TEdit constructor's SetColors(clWindow, clWindowText) call keeps working unchanged. A test should check that after SetColors each widget's palette Base and Text match what ColorToQColor returns, for both system colours and plain RGB values.